After a value is changed in the property dialog, the window keeps the width it opened with. A value that gets longer is cut off or spills past the frame, and one that gets shorter leaves empty space. The window should always be exactly as wide as its longest line.

`Rebuild` regenerates `texts_` from `lines_` after each edit. The width is probably taken as a running maximum over those texts. But `width_` is never reset, so it can only grow. Meanwhile `Continue` rebuilds the texts and shows the prompt without touching the window, which stays at its first size. I'll reset `width_` to 1 at the top of `Rebuild` so it reflects only the current lines. In `Continue` I'll remember the old width. If the window is open and the width differs, I close it and reopen it at `kDialogRow`/`kDialogColumn` with `lines_.size()` rows and the new width. Then `Choose` redraws as before.

I'm reopening instead of resizing because the only window calls I'm relying on are open and close. I reopen only on a real width change, so most edits don't cause a redraw flicker. If reopening fails, the dialog can't continue, so I close it through `Close`. A closed window is left alone. The test should start from a line with layer "Notes", so the window is narrower than "layer    <l>: Drawing frame". It then picks the first layer with Home and Enter, twice. After that it checks that layer is 1, that there is still one window, that row 3 shows the wide text, and that the window's columns equal that text's length exactly.